The library's diagnostic lines are now written asynchronously by a writer thread. Because of that, tests that capture stdout can miss lines printed just before capture ends. They can also pick up lines that were printed before capture began. Tests that count threads can count the writer too. Captures and thread baselines need to stay reliable.

OutputCapture's constructor and stop() flush std::cout, std::cerr and the C stdio buffers before they swap the file descriptors. That used to be enough, because ddsLogLine printed synchronously. Now the lines are queued to a writer thread. A line the library printed before capture can still be pending when the descriptor is redirected, so it lands in the captured text. A line printed during capture can still be pending when stop() restores the descriptor, so it goes missing. I call ddsLogFlush(10000) first, in both places, before the stdio flushes. Flushing only stdio cannot help, because the writer thread owns those bytes.

baselineThreads needs the same call. ddsLogFlush starts the writer if it is not running yet, so the thread exists before the count and is not taken for a leak. A test should show that a line printed inside a capture appears in it, and that a line printed just before the capture does not.